Movie clips all share a single player-wide prototype. A clip whose export symbol is registered to an ActionScript 2 class, or whose `__proto__` a script has reassigned, still resolves names, methods, `instanceof` and `for..in` through the generic MovieClip prototype. Subclass methods, inherited `onUnload` handlers and class-level `__resolve` are therefore never found. Scripts that build custom components by subclassing MovieClip fail silently. Member lookup, method calls, assignment, enumeration and `__proto__` reads on a clip should all go through that clip's own prototype chain. Clips without variables should keep the default.

Every path in this file that walks from a clip into its inherited members uses `player.clipPrototype` directly. That covers the timeline scope lookup in `LookupPlain`, `GetMemberValue` for the `Clip` case, the starting point in `GetMethodValue`, the fallback passed to `SetOnObject` in `SetMemberValue`, and the enumeration chain in `MemberNames`. So whatever a clip's variables object says its proto is, the interpreter behaves as if it were the shared MovieClip prototype. A clip bound to a class gets none of its class's methods. Reading `clip.__proto__` probably ends up at a child lookup or at undefined rather than at the real prototype.

I want one place that answers "what is this clip's prototype". I'll call that `ClipPrototype(player, clip)` in the clip-classes header. Probably it returns `clip.variables->proto` when variables exist, and the shared prototype otherwise. The alternative is to mutate `player.clipPrototype` per class or copy class members onto each clip's variables. Both break as soon as two classes coexist or a script swaps `__proto__` later. Asking per clip keeps the chain live. The other call sites need the same helper: `InheritsFrom`, `CallMethodValue`'s home for super calls, and the unload-handler check in the display list. So this file's changes are only part of the job.

For `GetMemberValue` I compute the prototype once, after own variables but before children. I also handle `__proto__` explicitly, but only when the clip has variables, and compare it with `SameName` under `player.caseSensitive`. Without variables there is no object for a script to have assigned `__proto__` on, so ordinary lookup stays. I set `*found` to whether the prototype is non-null, and return undefined otherwise. `__resolve` needs care. Previously only the shared prototype was consulted. Now it should start from the clip's own variables, so a `__resolve` set directly on the clip or inherited through its class both work. It falls back to the prototype when there are no variables.

In `SetMemberValue` the prototype passed to `SetOnObject` becomes `clip->variables->proto`. That branch already requires `clip->variables`, so this is the same as asking `ClipPrototype`, and setters defined on a class prototype fire. `GetMethodValue` must tolerate `ClipOf` returning null for a dead reference. Then it leaves `start` null instead of dereferencing. The existing underscore guard and the hop limit stay as they are.

Tests should cover several cases. Attach a clip whose symbol is registered to a class, and call a prototype method both from outside and by a bare name in the clip's own timeline. Check that `clip instanceof ThatClass` is true. Read `clip.__proto__` and compare it to `ThatClass.prototype`. Reassign `__proto__` at runtime and see lookups follow. Define `__resolve` on a class prototype and on a clip directly. Confirm that a setter on a class prototype runs on assignment. Enumerate a class-bound clip with `for..in` to see inherited names. Finally, confirm that a plain clip still sees MovieClip methods unchanged.